Undo in the Edit menu only steps back through source changes (open, paste, use result as source). Moving a slider, picking another filter or ticking Negative cannot be undone on its own, and the menu only ever says "Undo" and "Redo", so users cannot tell what they are about to lose. Every change should be one undo step that the menu names, such as "Undo Amount", "Undo Filter" or "Undo Open". A slider drag or a run of key presses should count as one step. Undo should put back both the settings and the picture that were shown before, and memory should stay bounded by dropping the oldest steps.

Today the controller keeps a History that records a snapshot around each source change, through beginSourceChange and endSourceChange. Those snapshots hold the source image, metadata, recipe, name and the control settings of the moment. The controls feed changePosition, which re-renders and records nothing. The undo and redo actions have static text, and updateActions enables them from history().canUndo() and canRedo(). So a slider move is only "undone" as a side effect of undoing a source change, and the existing tests reflect that limitation.

I want every edit to go through one mechanism. A QUndoStack fits well. Its commands carry a text that can drive the menu, it already supports merging commands, and it tracks clean and index state for me. I will split the old changePosition in two. render does the actual filter pass and reports whether it produced anything. changePosition compares currentSettings() against a remembered m_settings. If they differ and there is a source, it pushes a step whose after-state is the current snapshot with the new settings. The step's name comes from which control changed: Filter, Amount, Red, Green, Blue, Negative, or Swap Red and Blue. Source changes become the same kind of step, with kinds Open, Paste and Adopt (shown as "Use Result as Source"). takeLoaded and setAsSource then just build the after EditorState and push it. The Edit menu follows the stack for enablement and text, so those lines leave updateActions.

Restoring a state sets the widgets, and that fires valueChanged back into changePosition. Because m_settings is updated before the widgets are touched, sameSettings makes that call a plain render with no new step. This is what keeps redo available after an undo. Without a source, a control move only updates m_settings and renders, which does nothing, so there is nothing to undo.

Merging is the subtle part. A drag from press to release must become one step, and so must a run of single-step key or wheel actions on one slider. I will keep a run counter that separateSteps bumps on sliderPressed and sliderReleased. A step merges with the one before only if both are on the same control and share the same run number. When a merged step ends at its starting settings, I mark it obsolete so that it disappears, which covers a drag back to where it began. There is one more case. If I key the Amount slider, key Red, undo Red, then key Amount again, the new press must not fold into the earlier Amount run. So undo and redo probably have to bump the run as well.

Source steps keep whole images. Each source step holds pixels, so the stack drops the oldest steps once their bytes exceed a budget. DefaultUndoBudget replaces History::DefaultBudget in the about text, and setUndoBudget lets tests shrink it; it takes effect at the next change of the source. Redo of an adopt must restore the exact stored image, checked by cacheKey, rather than filter it again. Opening a missing file must still add no step.

The tests should pin down several behaviours. Each control gives one step with the right menu text, and undo returns both the settings and the exact rendered bytes. Drags and key runs collapse into single steps in the order I expect. Each source change round-trips the image, the name, the recipe input path and its step count, and the view. Finally, a budget sized for two pictures drops the original open, which leaves Undo disabled and labelled just "Undo", while both redos still reach c.png.